The cache sequence test only lets records go at random, by a restart past the bound or by a launch's prune, and then checks whichever row happened to lose its entry. It never deliberately targets the two cases most likely to break. The first is a row showing only a thumbnail whose record is let go while its session list can still be loaded, followed by a later photo its record cannot tell apart. The second is a saved photo whose record goes and whose file the user then moves away. A let-go row must never show a later photo, and a freed name must take the next photo cleanly.

Today the over-bound restart op builds filler links, marks a random set of records as least recently read, restarts twice and diffs snapshots. It then lets `userMovesAwayALetGoPhoto` pick any let-go saved name, and runs `storeLookAlikeThenReadEnded` on whatever mark died this step. The prune op inlines its own unload, remove-records, drop-orphan-`.saved` loop. Both are useful, but neither lets me aim at one specific photo. In the mod-16 byte decoding, the `opByte_ / 16 % 4 == 1` slot in that case falls through to a plain reload, so there is room for two new ops without disturbing the others. The reload's share of inputs shrinks, though, and existing replay bytes that hit that slot will probably decode differently.

I'll pull the trim into `trimRecords(oldest)`, returning the before/after snapshots, and the prune body into `pruneRecords(old, daysOn, reloadAfter)`. I'll split the tail of `userMovesAwayALetGoPhoto` into `newPhotoUnderFreedName(n)`. With `recordFilesOf(name)` picking a name's `.obj` and `%o…obj` files, and `freshPhoto(prefix)` giving a photo a name no other has, the new ops can steer the existing machinery instead of copying it. `rowLetGoThenLookAlike` stores record and thumbnail, loads the session, and trims exactly that name's records. It then drives the look-alike read on a mark created since. `savedLetGoThenNameFreed` stores the object, lets its record go by prune or by trim on one input bit, and frees the name.

The model also needs an invariant it lacks. A row whose entry was let go could legitimately be shown its own photo again by the look-alike rule, but never a photo that came after it. So when `lettingGo` marks a mark dead, I'll record `photosAtDeath` as `photos_.size()`. In the read check, before the record-agreement rule, a read whose photo id exceeds that count fails as "which came after". This relies on photo ids counting up with `photos_`, which I believe holds but should confirm in `newPhoto`.

Writing the saved-photo op exposed an ordering problem in `storeObjectOf`. It calls `announce` before `nameIsFree`. If `announce` enters the photo's own record into the model, as it probably does, the name looks taken by its own entry. I'll compute `free` first, so the answer reflects the name as the photo arrives.

There are several edge cases where an op should simply stop. `loadSessionOf` may add no mark, so I compare against `marksBefore` and return. The trim may not remove the entry, and then I say "its entry stayed" rather than pretending. In the saved op, after the let-go, d/<name> must still be present and owned by this photo, and the stem must be gone from the after-snapshot. Otherwise there is nothing honest to move away, and I log that and return. `found_` is checked after each stage, and `checkFiles` runs before and after the let-go. The file needs `<tuple>` and `<utility>` for `std::tie`, `std::pair` and `std::move`. The driver's header comment should list prunes, Clear Cache, and let-go photos whose rows or names come again.

These ops are themselves the test. They should pin down that a let-go thumbnail-only row never reads a later look-alike's thumbnail or preview, whatever that photo's record says. They should also show that after a prune or trim and the user moving the file, the next photo of the name is saved under the plain name, with `checkFiles` agreeing on ownership throughout.